The rhumb-line points routine (PointsM2) and the great-circle points routine each repeat the same code to round the running total distance to one decimal place and to copy the final leg into the saved state. Make them share one implementation, so the two cannot drift apart.

Right now PointsM2 rounds the float total inline with floor(total * 10 + 0.5) / 10 after adding the final leg. It then copies eight fields of the last RhumbLeg into SailingsState: LatDiff, DLo, DPhi, Q, CourseAngle, CourseAngleDeg, Course and Distance. PointsOnGCR does the same rounding inline. Its state copy goes through a helper called Keep, which sits in an anonymous namespace, so PointsM2 cannot call it. I will move that copy into a shared KeepLeg next to Leg, and add a TotalRounded helper next to PrintLeg and PrintTotal. Both routines then call these two helpers.

The rounding must stay float arithmetic with floor, so the printed totals do not change. In PointsM2 the rounding stays inside the branch that runs when Mod5(endLo) != 0 and the destination is not on a limit. PointsOnGCR now rounds inside the PrintTotal call. A test should check that printed totals and the kept state fields come out the same as before for both routines.